The editor's tonal/transient bands land at the wrong frequency whenever the host runs at anything other than 44.1 kHz. The canvas reads the classification's bins as if the audio always ran at 44.1 kHz with a 2048-point FFT. At 48 kHz a 1 kHz tone's band is drawn about 8.8 % low. At 96 kHz it is drawn more than an octave low. The bands should sit where the sound actually is at any sample rate, so users can trust what the canvas shows. A test should prove a 1 kHz tone is drawn at 1 kHz at 44.1, 48 and 96 kHz.

Today drawClassification takes an optional vector of floats, one value per bin, with no rate attached. For each 4-point column it turns the column's position into a frequency on the log axis. It then picks a bin using the fixed constants kClassificationSampleRate (44100) and kClassificationFftSize (2048), clamped to the last bin. The comment beside those constants admits the shortcut: the editor does not know the rate, so the bands show shape, not pitch. Above 44.1 kHz every band is squeezed toward low frequencies by the ratio of the rates.

The fix is to carry the rate with the data. The inputs will hold a DisplayFrame, which has its values and the sampleRate that produced them. drawClassification will map frequency to bin through binAt on that frame instead of the hardcoded constants. It will also refuse to draw a frame that is not a classification frame or that isPlaceable rejects. The alternative the old code suggests is to pass the host rate into the editor separately. I don't want that. The rate belongs to the frame the unit produced, and a separate value could go out of step with the bins it describes. The main view's tick will get frames through takeDisplayFrame in place of getClassificationSnapshot, so the rate comes from the source.

There are edge cases. A frame with a missing or nonsense rate should simply not draw, which is presumably what isPlaceable guards. The bin index still has to stay in range, so binAt probably needs to clamp the way the old fmin/fmax did; I should check that. The neutral 0.5 band behaviour and the cyan/amber thresholds stay the same.

This test file must move to the new input. The existing tint test builds a DisplayFrame at 44100 with the same data, so bin 46 still reads as about 1007 Hz and its expectations hold. To build real frames I'll include the audiounit test host. That keeps the test tied to the actual kernel instead of hand-made bins.

For the new test I'll run a unit at each rate on a one-second 1 kHz tone. The tone swells 60 dB over that second, with sourceSensitivity at 100 so the classification reacts. Because the tone's bins rise in every frame, they are rated transient, while the rest read tonal. I'll take the frame the unit emits and confirm its sampleRate matches. Then I'll draw it on a 3600-point-wide canvas so each 4-point column is a small slice of a bin. I'll find the amber columns by their raised red channel against a plain render.

The test should check four things at each rate:
- there is exactly one contiguous run of amber columns;
- its low edge is below 1 kHz;
- its high edge is above 1 kHz;
- the geometric mean of the two edges is within 40 Hz of 1000, which is inside a bin's width at 96 kHz.

With the old 44.1 kHz assumption, 48 kHz would fail by roughly 9 % and 96 kHz by over an octave, so the test pins down exactly the bug.